The status window pushes a new hourglass cursor each time the run log shows a text, and nothing takes those hourglasses away when the window hides or closes. After a long step, the application is left with a busy cursor. The window should show one hourglass while it is up and remove it when it goes away. Any cursor set by the surrounding step should stay as it was.

Today `exibeStatus` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on every run-log text. Overrides stack in Qt, so a step that logs three texts pushes three hourglasses. `closeEvent` and `hideEvent` don't restore any of them, so the stack only grows and the busy cursor stays after the window is gone. I want the hourglass to belong to the window. I'll keep an `std::optional<TCursorTemporario>` member, `emplace` it only when it's empty, and `reset` it in both `closeEvent` and `hideEvent`. That way one override is pushed however many texts arrive, and it's popped exactly once. This only works if `TCursorTemporario` really sets the override cursor on construction and restores it on destruction, which I need to confirm.

The alternative is to call `restoreOverrideCursor` directly. That would make me count pushes myself, and it risks popping a cursor that some other code set. A small `temCursorEspera()` accessor lets tests check the state. The test should wrap several logged texts inside an outer BusyCursor scope and confirm the top cursor is WaitCursor while the window is up. After the idle state closes the window, the top should be BusyCursor, and after the outer scope ends there should be no override at all. Hiding the window should also leave no override.